The board's corner buttons, such as the bookmark button, sit over the bottom of the kanban columns. They cover the last cards, and those cards cannot be scrolled out from underneath. Each column should leave enough room at its foot that every card can be scrolled fully clear of the buttons.

Each column controller sets up its collection view in applyModeGeometry. It gives the view a top content inset for the headers but no bottom inset, so the content ends where the viewport ends. The columns view controller places its corner buttons over that area, which means the final cards sit under them. The column does not know the buttons' size, so I plan to have it ask its delegate for a bottom inset through a new columnsBottomInset() on the delegate interface. The real delegate will return cornerButtonSize plus twice cornerButtonMargin. If there is no delegate, the column uses 0.

Adding a pure virtual to the delegate means every implementer has to override it, and the test fake in this file is one of them. It gets a public bottomInset field, defaulting to 0, that the override returns, so tests can set the value.

A test should set bottomInset, trigger the column's geometry pass, and check that the collection view's bottom content inset matches. It should also check that a column with no delegate gets a bottom inset of zero.